The timesheet grid code lives as members of the big TDM object, so building the grid depends on all of TDM's state. That state includes Config, the form, ShowPostedGrid and the list helpers. The save and week-page code is also moving off TDM. The grid should take what it needs from the current request, and page-level flags should come in explicitly rather than through a TDM field. Both changes are needed before TDM can be broken up. The HTML each page produces, refused saves included, should stay exactly as it is now.

Today the grid file defines two TDM members. TimesheetEmployee returns the posted EmployeeID for manager-level users, defaulting to the login ID, and the login ID for everyone else. BuildTimesheetGrid copies the column-hiding flags, DayOfWeek % 7 and the client/project/task terms from Config into GridSettings. It then chooses its rows in one of two ways. If the TDM field ShowPostedGrid is set, which is the refused-save case, it uses PostedGridRows over RequestGrid(*this). Otherwise it loads the week with LoadRowsOfPeriod. Finally it reads the client, project and task lists once and calls AppendTimesheetGridHtml. The pure HTML half is already free of TDM; the coupling is all in these two members.

The save file is switching RequestGrid to take a RequestContext. It now signals a refused save by filling a WeekPageState with show_posted_grid set and calling ShowWeekPage. The week page's tag handler becomes a free WeekPageTag taking that same state. So BuildTimesheetGrid becomes a free function taking RequestContext& and const WeekPageState&, and reads page.show_posted_grid instead of a member flag. The alternative would be a show-posted-grid field on RequestContext. That would just move mutable page state into a shared object, when it belongs to one page render. Passing the page state keeps it scoped. Config is read through rq.config() as a const reference, and form values through rq.FormValue.

TimesheetEmployee leaves this file. WeekPageTag and the approved-rows helper call TimesheetEmployee(rq), so a free version taking the context must exist somewhere. I still need to check where it ends up, probably in the timesheet handlers header. ClientList, ProjectList and TaskList also need rq-taking forms, which presumably come from core/select_lists.h, hence the include swap away from core/tdm.h. LoadRowsOfPeriod has to accept a RequestContext now too. The caller in the week-page tag code must pass the page state through. The header comment should no longer refer to TDM section 6.

Edge cases to keep. The posted grid is padded to config.TimesheetRows, as before. ProjectList still gets billing_type == 3. An absent BillingType defaults to "0". A user below manager level keeps seeing their own week whatever EmployeeID is posted. Tests should compare the output of BuildTimesheetGrid for a normal week against the current markup, compact and non-compact. They should check that a refused save renders the posted values rather than the stored ones. They should also confirm that a level-U request carrying another EmployeeID still shows the login's rows.